Which options show for which radio type is decided by a table keyed on widget names such as "COP_Edit_GotoA" and "MIC_GrpBox_MicInCradle", and on raw radio-type bit masks. A misspelt or renamed control name matches no rule and quietly shows for every radio. The masks are magic numbers, and whole group boxes sit in the table beside ordinary fields. I want these rules to name the option rows themselves and the radio heads, so a wrong name fails to build. I also want a box that only holds head-specific rows to hide when none of its rows show.

Today `OptionShown(control, radioTypeMask, radioModeSet)` returns false when no radio mode is set. Otherwise it walks a local `kRules` table of control-name lists, each paired with a predicate over the integer mask. The display-head controls (the gotos, clear on call, repeater defeat, don't display channel number) show for masks 4, 8, 16, 32, 512 and 1024. The cradle and ignition controls, including the two MIC group boxes, show for 1, 2, 4, 8, 16 and 32. The skip time and the Economiser box use `IsPortableMask`. The vote index hides only for 256, the carried fields never show, and anything the table doesn't name shows. `HasZones` uses the same `MaskIn` helper over 16, 32, 256, 512 and 1024.

The weakness is the string keys. A lookup that fails falls through to "shown", so a typo or a renamed widget gives no error, only a field that appears on the wrong radio. The rules also mix two kinds of thing: a group box name hides the box, while the rows inside are matched on their own names. The numbers carry no meaning to a reader.

I'll key the rules on the option table's row ids and on `Head`. Each id goes through a constexpr lookup into `orows::Row`, so an id that isn't in the table fails the build. The mask lists become head lists: 16 is HmF, 32 is HmD, 256 is Portable0, 512 is Kp8AC, 1024 is Kp8BD, and 4 and 8 are HmC and HmE. The mobile and portable groups use `IsMobileHead` and `IsPortableHead`, and those probably match the old mask sets, which the test still checks. `OptionShown` then takes a `FieldRow` and a `Head`. Because the group boxes drop out of the rules, the cradle and economiser rules now list every row they govern, all the in-cradle and out-of-cradle settings and the three econ times, not just the box. `HasZones` moves to heads as well, `MaskIn` goes, and the header needs the radio types include.

Hiding a box now belongs to the pages. `RefreshVisibility` should walk the page layouts group by group. It asks the binder for each control's row and falls back to the mode alone when a control has no row. Only the MIC in-cradle, MIC out-of-cradle and Economiser boxes hide when none of their rows show. Every other box follows the radio mode as before, so a box doesn't vanish just because one carried field inside it is hidden. I need to check that every control the layouts name exists in the builder, since I'll dereference `Control(name)` without a check.

Edge cases: with no radio mode, everything stays hidden, rows and boxes alike. A row no rule names still shows for every head. The carried ids keep their never-shown rule, so a pager channel row bound to a control stays hidden even with a mode set.

The visibility test can no longer pass group box names. It should find each control's row in `orows::kRows` and fail loudly when none matches. It should check rows from inside the boxes, such as the MIC send-ANI and mute-external-speaker rows and the econ-awake row, against the same mask sets through `HeadOfMask`. It should keep the assertion that nothing shows without a radio mode.